The "angle" and "angle-pictures" commands each take a search angle as D:MM, but each checks and splits that text on its own. They have drifted apart: a missing colon reads "expected D:MM, got …" in one command and only "expected D:MM" in the other, and their help texts differ. Both commands should accept, refuse and describe the angle the same way. Separately, the save button now needs to know whether a command's output is the result list. Every search command should report that it is, and the magic square, which fills the second view, should report that it is not.

Today the picture-search commands keep two local helpers. `resultOf` wraps a `SearchResult` into a `CommandResult`. `isAngleArgument` tests for a colon. `addAnglePictures` registers "ANGLE" with its own validator, and inside the callback it finds the colon and hands `checkSearchAngle` the text on either side. The search-commands file does the same work with its own `listOf` and its own inline validator, which has a shorter message and a different help string. So one concept is written down four times: two validators and two splitting sites. The correspondences and magic square paths also wrap results by hand in slightly different ways.

I'll move the angle argument into one shared place, used by both commands. One part registers the required "ANGLE" option with the colon validator. The other splits at the colon and calls `checkSearchAngle`. I'll also make `CommandResult::listOf` a static member next to `refused`. I could leave each file's local wrapper in place, but that goes against the reason for the change: `CommandResult` is gaining `isResultList`, and that flag has to default sensibly in one spot. Plain result lists keep the default of true. Only the magic square sets it to false. Putting the factory on the struct means every search goes through it, so the save button's rule lives in one place.

On edge cases: the splitting helper assumes a colon is present. Without one, `colon` would be npos, so `substr(colon + 1)` would become `substr(0)` and the whole text would land in both fields. The validator on the option is what rules this out, so the registration and the check have to stay paired. Empty fields on either side of the colon still reach `checkSearchAngle`, and it now reads them through `readDegreeMinuteFields`. Whether that still fills empties with "0" and "00" is worth a look. The unified refusal message follows the form "expected D:MM, got " plus the text, so the "angle" command's wording changes. Any test or documentation that expects the short form needs updating. The invalid-angle refusal after parsing still uses `kInvalidSearchAngleMessage` in both commands.

Tests should check three things. First, both "angle" and "angle-pictures" refuse a colon-less argument with the same message. Second, a valid angle such as one with an empty minutes field gives the same picture list as before. Third, every search command reports `isResultList` true while the magic square reports false, which is what the save buttons in the UI test depend on.